The hook that reports a finished preview paint, used to time what the user waits for, is a single process-wide static on the image viewer. Any viewer in any window fires it, and it has to be cleared by hand. It should instead belong to one filter window and reach that window's viewers only, including a viewer built after the hook is set.

Today CImageViewer::Paint calls a function-local static observer when images are shown, the before picture is not held and the preview is complete. The measurement code sets it through a static setter and clears it in StampWindowClosed. Every viewer shares it, so another window's paints could stamp the time. I'm making the observer a member of the viewer and letting the window hand it down. CApplicationDialog gets a virtual no-op setter, and CFilterPreviewViewer gets a pure one. CGenericFilterMob keeps a copy and passes it to its viewer now and again in SetViewer, because the panel, and so the viewer, is built when the window opens. That is probably after the observer is set.

Since the window copies the function into each viewer, the "only once" flag must be shared, so the lambda captures a shared_ptr<bool> rather than a mutable bool. Tests should check a few things. A viewer calls its observer only after the preview is complete, and not while the button holds the before view. The calls resume on release. A window reaches its own current and later viewers, and not another window's.